The 3D view's mode is a bare number (0, 1, 2) in the editor state, and the renderer's enum names the plan modes vaguely (PlanFilled, PlanFilledAlt). Callers, tests and the fuzzer compare against magic integers. The mode should be a named type everywhere, with names saying what each plan is shaded by.

The renderer already has an enum View3DMode { Live, PlanFilled, PlanFilledAlt }, declared beside FrameInputs3d. But View3DState::view3dState is a plain integer. The status line switches on 0/1/2, the page code tests `== 0` or `>= 1`, commands store 2 with a comment ("the plan shaded by light"), and renderView3d casts with a `<= 2` clamp. The enum names don't match what the status messages say: kMsgHeightMap3d for 1 and kMsgLightMap3d for 2. So I'll rename the values to PlanByHeight and PlanByLight, move the enum into its own header so editor state can use it without pulling in frame inputs, and make view3dState that type.

The clamp in renderView3d becomes `<= View3DMode::PlanByLight`. view3dWidgetsShown still compares against an int32_t condition, so it needs an explicit cast. In this fuzz harness the mode loop switches to the new names and the reset uses View3DMode::Live. The plan fingerprint tests change only names and layout and keep their expected hashes, so the rename must not change any output.